The test fixture that creates the item table picks column types per database with repeated IsPg() ternaries. Every new backend or type difference means editing these conditionals. Type spelling should come from the database dialect, so fixtures stay backend-neutral and are easier to extend.

Right now SetUp builds the create-table statement with QStringLiteral and four positional arguments. Each one is an IsPg() ternary: double precision or float, timestamp or datetime, bytea or blob, bigint or integer. The fixture therefore hard-codes knowledge of exactly two backends. Any other dialect would silently get the non-Pg spelling.

I'd rather write portable placeholders, {real}, {timestamp} and {blob}, in the SQL. Db().Dialect().SchemaTypes then expands them, so type mapping lives with the dialect and not in each test. That needs SchemaTypes to exist on the dialect. If it isn't there yet, I add it with mappings for each supported backend, and I should check that it leaves text without placeholders unchanged.

The Big column keeps its IsPg() ternary through %1. I apply .arg to the template before SchemaTypes expands it, so the braces must survive arg substitution. They do, because .arg only replaces %n markers.

A test should show that the table still gets created and that the row round-trips the same on both backends.